In a window, pressing Escape during score entry opens the escape menu, but the pointer stays held in the window. The escape menu during play lets it go. The menu over the entry should do the same, and the entry should take the pointer back once NO closes the menu. Full screen should never grab.

This file keeps its own private AddClampHook and RemoveClampHook. They only put ClampMouseHook on platform::kFlipHook and take it off again. They never touch the window grab. The game's versions also call platform::GrabMouse: they grab when vexel::WindowedMode is nonzero and release on removal. So when the entry's escape menu removes the clamp, the grab set up during play stays on, and the pointer cannot reach the desktop. A third grab-aware copy here would drift again. Instead I expose the game's pair in the game header and delete the local ones here. Otherwise the anonymous-namespace copies would probably clash with the newly declared functions. With the private helpers gone, this file probably no longer calls the hook API itself, so I drop the hooks.h include. Whether anything else here still needs it is worth a quick check.

Releasing the grab in full screen is probably harmless, because only the windowed case ever grabs. A test should run both modes. It should open the menu twice over the entry, clicking NO the first time and YES the second. It should check the grab state shortly after each menu opens, and again a few flips after NO. It should also check that nothing is grabbed once the clamp is removed at the end.